The main window's routing tests cover the volume slider but nothing that goes through a popup menu. The per-output role button and the Option and Scene buttons open menus that decide what the unit does. The role menu has to disable roles already held by other outputs and mark the current role. Option and Scene entries have to follow the connection state. Nothing checks any of this today, so a regression would go unnoticed. I want end-to-end tests that open these menus through the real window, check which items are enabled and marked, and choose a role. The chosen role must reach the unit and show on the surface.

Today the EditRouting fixture drives the real window against the emulated unit. It clicks or key-presses widgets found by name, then checks two places: the live profile through Manager().LiveProfile(), and the unit state through UnitShows. MainVolumeSliderKeys is the pattern: press Down on the slider and expect main_volume_db and mainVolume to drop by one. Menus are not covered, because a QTest click on a button that opens a popup leaves nothing for the test to inspect. So the window needs to report its open menu (window_.CurrentMenu()). The menu object, QtPopupMenu from ui/kit/qt_popup_menu.h, needs a way to find items by name, query IsEnabled and HasIcon, trigger an item, and close. If any of these are missing on the kit side, they have to be added there. I also include ui/kit/controls.h so the test can ask a surface control whether it is visible.

For the output menu I click ch_output_btn_2. The fixture profile has outputs 0 and 1 holding the front full-range roles. The test should pin that front_left_low_freq is therefore disabled and front_left_all_freq carries the icon, while center_low_freq stays enabled. Triggering center_low_freq must set outputs[2] to role 20 in the live profile. I wait for that with WaitFor, up to 2000 ms, because the command goes through the link asynchronously. Then the unit's scene 0 output 2 must show role 20. The button's raw text must become the "${center_woofer}" token, and the speaker_20 control must become visible. Checking the raw text rather than the rendered text keeps the test independent of translation.

The second test covers connection state. While connected, option_item_reset_default in the Option menu is enabled. After Manager().Disconnect(), the Scene menu's load-scene item must be disabled, because it needs the unit, while load-from-file stays enabled. I close each menu explicitly, so no popup leaks into the next click or into teardown.

One edge case is the order of trigger and assertions: Trigger returns whether the item existed and was enabled, so I wrap it in ASSERT_TRUE to stop early on a bad name. Menus are probably not modal in the kit, which is what lets the test inspect them after mouseClick returns; that still needs a look.